When the ODBC driver refuses the per-statement query time-out, nothing says so. The program then runs with statements that may wait without limit, and there is no sign of why a run hangs. A single warning on stderr is wanted the first time this happens. It should not repeat for every statement. Closing the database should also roll back an open transaction through the class's own rollback handling rather than a bare driver call.

SetStatementTimeout takes the native statement handle out of the QSqlQuery and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT, but it throws away the return code. A driver that does not support the attribute fails quietly, so the configured time-out never takes effect. I will keep the early returns for an invalid handle and a null statement. Then I will check the result with SQL_SUCCEEDED and, on failure, write one line through WriteProgramLine to stderr. The driver refuses the attribute for every statement alike, so repeating the line per query would only be noise. A static std::atomic_bool set with exchange makes it say it once, even if statements are prepared from several threads. I need to include the message-sink header, and I should make sure <atomic> is reachable here. A test with a driver that rejects the attribute should find exactly one warning over many queries, and none with a driver that accepts it.

In Close, the code now checks inTransaction_ and calls db.rollback() directly before db.close(). I will call Rollback() instead, so the class's own rollback path decides whether there is a transaction and does its bookkeeping. I still need to confirm that Rollback does nothing when no transaction is open. Close still resets inTransaction_ afterwards.